When a submission's result runs past the memory an answer allows, jobs the farm already holds can vanish from the result, or the result can come back empty. A script must always be able to name every job it submitted or changed. That holds even when the other fields of those jobs can't be given in full.

Right now jobIdListToArray takes a TnResultAllowance. It stops its loop as soon as the allowance is spent, and it makes each id string through allowance.string. So a request that changed jobs can return fewer ids than it really changed. tnSubmit has a similar problem: it hands its result to jobListResult under a default allowance, so jobs the supervisor accepted can be cut off too. Ids are the smallest thing a script needs. The reply that carried them was already read within its own bytes, so charging ids against the allowance gains nothing and loses jobs.

My plan is to drop the allowance parameter and build the id strings with newString, keeping the "id.subId" form. I'll also add a header entry that turns one job into a bare #("Hash", "id", N) with no allowance. Submit can then give whole hashes while the allowance holds and fall back to these bare hashes afterwards, with a WARNING line in the log. Callers of jobIdListToArray still need a look, since the allowance argument goes away. Tests should check that ids come back as plain texts without an allowance. They should also check that a large submission under a tight address space still returns one element per job, each starting with "id" and its number.